A GIF can make the decoder allocate far more memory than its content justifies. The size check weighs the whole canvas against the whole file size, so a file padded with comments or other extension blocks earns a large budget without containing any more pixel data. A tiny image placed on a huge logical screen also gets the full screen allocated, almost all of it background. The memory a GIF may cost should follow the pixel data it actually carries. Separately, writing a GIF should fail cleanly, not throw, when memory runs out or an allocation limit is reached.

Today `DecodeGif` passes the file size into `ReadFirstImage`. That function builds the canvas as the larger of the logical screen and the first image's extent, then calls `WithinBudget` on width times height against `fileSize` times `kGifRatio`. This ties both quantities to the wrong things. The file size counts comment blocks, application extensions and any trailing data, none of which describe pixels. The canvas size counts background that the image never fills. Padding a file therefore raises the budget, and a huge `SWidth`/`SHeight` spends it.

My plan is to measure only what the first image brings. Once `DGifGetImageDesc` has consumed the descriptor, the `MemoryReader` in `gif->UserData` should sit at the image's data sub-blocks. Probably giflib has already read the LZW code size byte while setting up decompression, but that needs a check against the version we use. I will walk the length-prefixed sub-blocks from `reader.pos` up to the zero terminator and sum their lengths. A block that runs past the end of the buffer counts only the bytes that actually remain, so a truncated file cannot claim data it does not have. The budget then compares the image's own pixels, `desc.Width` times `desc.Height`, with those data bytes.

That comparison does nothing about screen size, so I will add a second rule. The canvas is rejected when it exceeds 4,000,000 pixels and is also more than 64 times the image's pixel count. I rejected a flat cap on screen size because it would refuse large but honest GIFs. I also rejected scaling the screen by file size, because padding defeats that in exactly the same way as today. Small screens stay untouched whatever the ratio, so an ordinary small GIF with an offset frame still decodes. Once the new code no longer needs the file size, the `fileSize` parameter goes away and the call site in `DecodeGif` changes to match.

On the writing side, `WriteToMemory` currently inserts into the vector unchecked. I will route it through the shared `AppendBytes`, which consults the allocation limit and catches `bad_alloc`. On failure it returns 0, so giflib sees a short write and the encoder reports an error. Tests should cover several cases. A GIF padded with a large comment and a big screen must be rejected, as must a tiny frame on a screen above the threshold. A small screen with a small frame must still decode, and so must a file with a truncated final sub-block. Existing GIF decodes must produce unchanged output, and encoding under an exhausted allocation limit must fail without throwing.